The import-order window and the cost-note window each build the same pieces by hand. Both assemble the "SORTARE" bottom bar with its up and down arrow buttons, the read-only list grid, and the hidden sorter. Each also keeps its own copy of the list-column description, and the note window keeps its own routine for showing only chosen columns. These copies will drift apart as more windows follow. The shared controls header should offer these pieces once, so the two windows build them identically, with no visible change in behaviour.

Today frmComandaImport and frmNotaCalculatie both set up a bar layout with no margins, add a "SORTARE" label, create cmdUp and cmdDown through barButton with the "Sortare Crescatoare" and "Sortare Descrescatoare" tips and the standard arrow icons, then add a stretch. The order window also builds grdListaComenzi by hand with updates off, row selection and the grouping band, plus a hidden extTDBGrid sorter. Both files declare their own ListColumn struct, and the note window has a private showColumns. The order window's buttons call a member sort(1) or sort(2). The OrderControls namespace already holds shared builders such as barButton and addPair, so it is the natural home for these as well.

I'll move ListColumn and showColumns into OrderControls and add sortBar, listGrid, hiddenSorter and sortList. sortBar returns the layout so callers can keep appending buttons. It fills the label and button pointers through references, which keeps the forms' member names. sortList wraps setSortType and Sort in a try, and reports a failure under cmdUp_Click or cmdDown_Click together with the caller's `where`, so the error text still names the button. I'm also adding refillCombo, which keeps the chosen bound value and blocks signals while reloading, and moveQuietly, which sets the caller's quiet flag during setRow so the selection handler does nothing. These are probably needed by the forms' list reloads next.

The header now needs QList and forward declarations for QHBoxLayout, QLabel and extTDBGrid. The frmComandaImport sort member probably goes away, and the callers need checking. A test should confirm that both bars carry the same object names, tips and icons. It should confirm that refillCombo emits no change signal and keeps the selection. It should also confirm that moveQuietly returns false when no row has the value, and that it restores the quiet flag afterwards.